The plan's writable-by-others report misses two cases. A program reached through a chain of links, where one link in the middle sits in a folder any account can write to, is not reported. A file the module names that does not exist yet is not reported either, even when its folder is open to everyone. Both should get the same warning as an existing file, because other accounts could change what gets run.

Per its header comment, OthersMayChangePath follows links first and then checks the file and every folder above it for another owner, group or other write bits, or a non-sticky open folder on POSIX. It returns false when nothing is there. Resolving the link up front means only the final target's folders are checked. The folder holding a middle link in the chain is never looked at, and whoever can write there can redirect the chain. A missing file is dropped outright, yet anyone who can add to its nearest existing folder can create it. A sticky bit does not help there, since it only limits deleting or renaming what is already present. I want to walk the path as written, and at each link also walk the folders of what the link holds, resolving relative targets against the link's own folder and repeating for links that point at links. Probably I also need a bound against loops. For a missing file, I go up to the nearest folder that exists and ask whether others may add to it or change it. The header comment needs rewriting to say all of this.

The end-to-end test builds bin/tool as a relative link ("../../shared/tool") to a link in a 0777 folder that points at the probe. It also names open/gone in a 0777 folder. It checks that both produce the "[writable-by-others]" line with the expected key. Wine shows no links, so there only the missing file is checked, and its key becomes 1 instead of 2.